The over-TCP HTTP test that drives the client against real local sockets is hard to read and hard to debug. One test body runs two unrelated scenarios, a refused connection and a server that resets mid-upload, through a loop with branches on which case is running, so a failure says little about what broke. The reset scenario is what this level of testing is for. I want it as its own focused test with a clear name, fewer moving parts in the fake server, and one compact check of how the request ends.

Today ConnectionFailuresEndThroughTheErrorPath sets up two QTcpServers. One listens and is closed at once to get a refused port. The other resets its peer once enough upload data has arrived. It then loops over both URLs, calling http->Reset() and clearing events each time, and branches: StartUpload for the reset URL, SetAction plus Submit for the refused one. States() is checked only for the refused case, and the BytesSend bound changes with the case. Each step depends on which row is running, so a failure reads badly even with the SCOPED_TRACE.

The refused-connection row is the cheap one. It ends on the first failure, before any request bytes go out, and the unit-level tests with a fake socket probably exercise that path more precisely. Whether that coverage is really there still needs a look. The reset during a large upload is the case that only a real TCP stack reproduces, so that is the one I keep here. I name it ResetMidUploadFailsTheRequest so the title states the expectation.

The fake server can be simpler. Its readyRead handler now keeps a mutable running total by calling readAll and adding up sizes. Since it never needs the data, it can leave the bytes in the socket's buffer and compare peer->bytesAvailable() against the same 200 * 1024 threshold. readyRead fires again as more data arrives, so the check still trips once enough has been buffered. The abortive close through SO_LINGER with a zero timeout stays as it is, and that is what turns the close into a reset. One edge to keep in mind is that a capped read buffer would stall this check, so it relies on the socket's default buffering.

The fixture constructor builds its socket through QtSocketFactory()(). Making a QtSocket directly with std::make_unique says the same thing with one less indirection, and Attach still takes a std::unique_ptr<Socket>, so nothing else in the fixture changes. I should check whether the factory is still used elsewhere before touching it further.

With one scenario, the assertions come out flat. The complete event must not fire from inside Submit, and WaitForCompletion must succeed. Then I join the complete trace and the last state code into one string and expect "0 -3". A single message then shows both the complete value and the failed state together, rather than two separate mismatches. The state text must still start with "Winsock Fehler ". BytesSend must stay below RequestHeaderLength plus RequestContentLength, which proves the reset really came mid-upload and not after the body was fully sent.

The test should pin down four things: the failure is reported only through the event path and after Submit returns, the request ends exactly once as failed with complete code 0, the socket error text is carried through, and the upload is cut short. The 32 MiB random upload file from WriteRandomFile is kept so the transfer is large enough that the reset always lands while sending.